The formatter refuses any source with annotations. A top-level `@` is treated as unsupported, so code using `@override`, `@deprecated` or `@Foo(...)` on declarations, members or parameters cannot be formatted. Annotations should be kept and laid out conventionally, not cause a failure.

Today the parser treats `@` at the top level as unsupported, so nothing downstream sees annotations. Once the parser collects them as metadata on declarations, members and parameters, the piece builder's header has to declare how they become pieces. For class members I want each annotation on its own line as a block item. The subtle part is blank lines. A member preceded by a blank line should keep that blank above its first annotation, not between the annotation and the declaration. So the helper takes the blank flag by reference, gives it to the first annotation and clears it. The same pattern is already used after comments.

Parameters are different. The output should be either `@a @b param` on one line or each annotation on its own line, so I wrap the existing parameter logic as an unannotated variant and build an annotated piece around it. How an annotation's own arguments split inside a parameter list is still open, so I guard that path. Tests should pin down the blank-line transfer for members and both layouts for parameters.